The burn window's space line reads oddly. It shows "Used space: 0:0s | To be written: 0:0s | Disc capacity: 80:…s", with single-digit seconds and a stray "s" after a minutes:seconds time. Times should look the way a player shows them, such as "0:00" and "80:00", with seconds always two digits and no trailing unit, so the display reads cleanly.

Right now SpaceTime builds minutes, a colon, and Seconds % 60 using std::to_string, so seconds below ten lose their leading zero. ShowSpace then appends "s" after each of the three times, which gives "0:0s". I plan to pad the seconds part to two digits inside SpaceTime by putting ":0" before it when it is under 10. That keeps it as simple string concatenation in the same style as the code around it, and minutes stay unpadded. The "s" suffixes in ShowSpace will go, and the text passed to View.SetSpace otherwise stays the same, including the FOverfull flag.

The burn UI test has to expect "Used space: 0:00 | To be written: 0:00 | Disc capacity: 80:" for a blank disc. It also has to expect "To be written: 0:00" after the list is cleared with Ctrl+Delete. A check that 9 seconds shows as ":09" and 10 as ":10" would be worth adding. The recordings totals and the rip durations change their formats elsewhere at the same time, so those tests move together with this one.